Small sorts of a few thousand rows still pay to map and unmap fresh pages on every run, because only some of the equal-sized rooms one such sort uses are kept for the next sort. Every room one sort holds at once should be kept for reuse, so that repeated small sorts stop going back to the system for pages.

The current cache, KeptRooms, holds three slots of kKeptRoom bytes each, the 512 KiB rooms handed out for small sorts. A single small sort holds more than three of these rooms at once: its keys, the room it deals into, the stretches' room, and the table and first block of its long keys. When it finishes, the slots fill and the rest are probably unmapped. The next sort then maps those rooms fresh, and page faults come back in exactly the case the cache was meant to cover. By that count, five slots cover what one sort holds at once.

Raising the array to five fixes this without changing the keep-or-release logic. The destructor loops over rooms, so it frees every slot with no other change. I still need to check for any hard-coded 3 in the code that fills and takes from the slots. The comment also needs to name the rooms being counted, so the bound gets updated if a sort starts holding another room. A test should run the same small sort twice and check that the second run maps no new rooms.